Several source files each carry their own private helper that shows a critical message box with just an OK button. Most call it Critical, and the main window's file menu code calls it showError. All of them have the same one-line body. When the look or behaviour of error messages needs to change, every copy has to be found and edited by hand, and the copies can drift apart. There should be one shared way to show a critical error that every caller uses. The dialog users see, its text, buttons and icon, should stay exactly as it is now.

Right now the calculation entry point in this file, Calc, goes through an anonymous-namespace Critical(message) that wraps ui::msgBox with ui::Buttons::Ok and ui::Icon::Critical. The same wrapper is copied into the document window code, the calc run code and the engine-running code. The main form's menu handlers have it too, under the name showError. None of the copies add anything. They exist only because each file needed the call and wrote its own.

I'll add one shared ShowCritical with the same body and remove the local helpers. Every call site will use the shared one. I'm not inlining ui::msgBox at each site, because that would spread the button and icon choice to dozens of places, which is the very drift I want to stop. The shared function goes in whatever header these files already share for ReadFailureMessage and ErrorSuffix, which is probably the natural home, though I still need to check which header that is and that every file includes it. Any file that still needs the ui alias for other uses keeps it.

Behaviour should not move. In Calc, the control-read failure still leaves rtfText untouched. An unreadable count file still returns only when fs::FileExists(dat) holds. The national-area and medical-area refusals keep their exact text, including the trailing kCrLf on the second. Some re-indented calls are only formatting. A test should pin down that each failure path still raises exactly one critical dialog with OK, carrying the same message as before. It should also check that the early returns and abort flags still fire on the same conditions.